Measuring a code's length in characters, UTF-8 bytes and UTF-16 units walks the text one unit at a time, with a branch for every unit. That is fine for small codes, but the tool tip shows these sizes, and for a code of hundreds of megabytes the count takes long enough to be felt. The count should be much faster on large texts. The results must not change: surrogate pairs count as one character of four bytes, lone or misordered surrogates as three bytes each, and a high surrogate at the very end stays unpaired.

Today `CodeLength::sizesOf` sets `units` to the text size and then loops over every unit. It bumps `chars`, and if the unit is a high surrogate followed by a low one, it adds four bytes and skips the partner. Otherwise it picks one, two or three bytes through a chain of comparisons. The branches and the skip make each step depend on the one before, so the loop can't go wide, and it is slow on a text of hundreds of megabytes.

I can rewrite the sums so that every unit counts on its own. Each unit is one byte, one more if it is at least U+0080, and one more again if it is at least U+0800. A surrogate half lands at three. A pair is one character of four bytes, which is two bytes and one character less than its two halves counted apart. So chars = size − pairs and bytes = size + above7f + above7ff − 2·pairs. Then a pair is just any position whose unit is high and whose next unit is low. The old loop paired greedily from the left, and that matches this count because a low surrogate can never also be a high one, so two pairs can't overlap. A lone high before a pair, a low before a high, and a high at the very end all still come out right. Without the skip, all three counts are plain sums of comparisons, and that form suits SIMD.

Under `__SSE2__` I take eight units at a time into 16-bit lanes, loaded with memcpy so alignment doesn't matter. For the byte thresholds, `_mm_subs_epu16` against 0x7F or 0x7FF saturates to zero exactly when the unit is at or below the threshold. Comparing that with zero gives −1 per lane, and subtracting the mask adds one. For pairs I also load the vector one unit further on, mask both with 0xFC00, compare against 0xD800 and 0xDC00, and AND the results. Because of that extra unit, the outer loop runs only while i + 9 ≤ size, and the inner step count is (size − i − 1) / 8. That keeps the last read inside the text. A 16-bit lane gains at most one per step, so I cap a round at 0xFFFF steps, fold the lanes into 64-bit totals, and start a fresh round. I count the units below each threshold and subtract from 8·steps, which keeps the compare simple. Whatever remains, and every unit on a build without SSE2, goes through a scalar loop with the same arithmetic. That loop checks i + 1 < size before it looks at the next unit.

I'm not keeping a branchy scalar loop that the compiler might unroll. The greedy skip would still hold it back, and the rewritten sums are what make it fast. 32-bit lanes would avoid the round limit but halve the width, and folding the lanes every 0xFFFF steps costs almost nothing. The new intrinsics and memcpy need their headers. The `Sizes` result is now built in one expression from chars, bytes and units.

The tests should run every piece after 0 to 8 leading ASCII units so each alignment against the eight-unit step is covered. They should include pairs that straddle a step edge and the edges at U+007F/U+0080, U+07FF/U+0800 and U+FFFF. They also need a lone high before a pair, a low then high that must not pair, and a high surrogate as the very last unit. One case needs enough copies to go past 0xFFFF steps, so that folding the lane counts mid-text is exercised.